The mapping from an RSSI (dB above the noise floor) to a 0–4 signal level currently lives in the simulated radio. The sim adapter driver's SignalStrength should use a single mapping shared across the project, so every backend reports the same levels from the same numbers.

Today SimAdapterDriver::SignalStrength calls SimRadio::SignalLevel. That function returns 4 at 30 dB and above, 3 at 20, 2 at 10, 1 at 5, and 0 below that. SimDriverData::Diagnostic calls it too. The mapping is not really about simulation, so keeping it inside SimRadio ties any other backend to the sim code or pushes it to copy the thresholds. The same kind of consolidation is already under way for 6 GHz channels, which move out of NmLinkMap and into the shared ChannelPlan.

I'll move the thresholds, unchanged, into a common signal-scale helper under zelcore/common. Then I'll switch both sim callers to it and drop SignalLevel from SimRadio's header and source. Quality stays in SimRadio. The existing SimRadioTest expectations should keep passing against the new helper: 40 gives 4, 12 gives 2, and 2 gives 0. Checking the exact boundary values 30, 20, 10 and 5 would also pin the thresholds.